The PDF/A claim class that the merge job uses has a generic name, `TPdfaClaim`. Its logic is merge-specific: it takes inputs one at a time, refuses with a first reason, and downgrades level A when the output drops structure. The name should show that it belongs to merging, so it does not look like a general PDF/A type for other tools to reuse or to confuse it with.

Today `TPdfaClaim` holds the claim that the merge inputs allow. `take` records each input and narrows the conformance to a common level. `refuse` keeps only the first reason it is given. `outputWithoutStructure` turns conformance "A" into "B" for part 1 and "U" otherwise. All of this belongs to merging, and its only users are `TMergeJob::pdfa`, `pdfaFacts` and `settlePdfaClaim`. The generic name suggests a wider role than the class has. I will rename it `TMergePdfaClaim` to match the other merge-prefixed types like `TMergeJob` and `TMERGEparams`. I will not move the code or split it.

This is a pure rename. The class declaration, the three member definitions here, the `pdfa` field in `TMergeJob`, and the references in `pdfaFacts` and `settlePdfaClaim` all change together. The free function `pdfaPartVersion` and the struct `TPdfaInputFacts` keep their names. I still need to search the project for any other mention of the old name, such as tests or forward declarations. Behaviour stays the same, so the existing merge PDF/A tests only need to compile and pass.